The Lua sandbox keeps its instruction accounting in plain `long`: the charging entry point, its callers, pattern step counts and the compile-cost constants all use it. On platforms where `long` is 32 bits, such as 64-bit Windows, this is too narrow. A script's charge is capped near 2^62, and byte counts or remaining budget over 2^31 cannot be held, so they may truncate or overflow. The accounting should behave the same on every platform, with fixed-width 64-bit arithmetic. The stop message should also keep printing the budget correctly.

Here `charge_or_stop`, `range_size`, `charged_call` and `sort_comparison_cost` all work in `long`. `range_size` caps a range's size at 1 << 62 and casts that to `long`. Where `long` is 32 bits, that cast cannot hold the value. The cost sums in `charged_call` also risk narrowing: a fixed part from the upvalue, plus the argument count, plus the string length divided by `bytes_per_instruction`. The cause is that `long` is 64 bits only on LP64 systems, while the sandbox's budget and usage need 64 bits everywhere.

I'm switching these to `int64_t` and including `<cstdint>` in each file that uses it. `long long` would also work, but `int64_t` says exactly what width I need. The surrounding code already uses it, in `platform_local_time(int64_t, ...)` for example. This can't stop at this file. `charge_or_stop` is declared in the header, so the header has to change with it. So do `lua_sandbox::charge`, `budget_left`, `instructions_used_` and `instruction_budget_`. The casts in `sandbox_load`, the allocator and the plain-find path all change too. The pattern matcher's `steps` parameter and `steps_left` move to `int64_t`, and so do `pattern_compile_cost` and `pattern_compile_cost_per_byte`. Otherwise the expression passed to `charge_or_stop` is still computed in `long`.

The format string in `stop_reason` uses `%ld`, and that is wrong once the value is `int64_t`. I'm casting to `long long` and printing with `%lld` rather than pulling in PRId64. The Windows build also needs `memmem`, which is a glibc extension. Guarding it there and falling back to `std::search` with a Boyer-Moore searcher probably keeps `string.find` linear there too. A test should check that `range_size` over the full `lua_Integer` range returns the 1 << 62 cap unchanged. It should also check that charging near that cap trips the budget rather than wrapping, and that the stop message shows the right number of millions.